The result table view exposes, as a public method, the helper that builds the whole text of a cut (elided) cell. Only the view needs it, to build its own tool tips. Tests reach into that helper instead of checking what users see. The helper should become an internal detail. Tests should check the visible column width and the tool tip a user actually gets.

Right now `cutText(const QModelIndex &)` sits in the public section of `ResultTableView`. It returns the whole text of a cell its column elides, broken into lines a tool tip can show, and it returns an empty string when the cell fits. The view probably calls it from `viewportEvent` to answer tool-tip requests, so that is its real purpose. The only outside caller I know of is the plot window test `longValueElidedNamesWhole`. Keeping it public freezes an internal formatting detail into the class's interface. I'm moving the declaration into the private section with its comment unchanged. I'm choosing that over adding a test-only friend or accessor, because the behaviour can be observed through the public surface.

The test has to change with it. For the names column, it now checks that `columnWidth(0)` is at least `FontSheet::fittedWidth(*table, 0)` and drops the per-name check. For the long DATEN value, it checks that the value's text is wider than column 2. It then sends a `QHelpEvent` of type ToolTip at the cell's centre to the viewport, waits for `QToolTip::isVisible()`, and compares the tip text, with newlines removed, to the full value text. After that it hides the tip.